The two clipboard backends each carry their own copy of the logic that notices when a clipboard manager takes over text we just wrote, so that it is not counted as a new change and sent back to the other device. The copies should be unified into one shared definition, so the echo suppression cannot drift apart between backends.

Right now QtPasteboard and DataControlPasteboard both keep a std::optional<QString> ownText_. Each sets it in write() and checks it when the owner changes. In QtPasteboard::changed(), if the clipboard is not ours and the current string equals ownText_, it resets and returns. Otherwise it resets anyway and counts the change. DataControlPasteboard::finishReading does the same against text_. It is the same three steps and the same comment, duplicated. A fix to one copy could easily miss the other.

I'll move the state and the rule into a small OwnWrite class in the shared header next to Settings. remember(text) stores the text. takenOver(optional text) reports whether the text matches, and it forgets the stored value on every call, matched or not. That keeps today's "any change forgets it" behaviour. A nullopt text never matches a stored write. Both member declarations switch to OwnWrite. A test should pin down four things: a takeover with identical text is swallowed once, a second identical change is counted, differing text is counted and clears the memory, and nullopt never matches.